The pacing tests only check that a voice's first frame is heard in time. A voice whose later host buffers arrive too late can still pass. Every host buffer of every voice should be checked against the delay limit, so that slow real-time pacing mid-voice gets caught.

Today VoiceLedger::Rendering records a clock only when the host is about to run a voice's first frame. It stores uRenderedAt and uLatestHeard. Anything rendered after that first frame is never timed. I want the ledger to keep one render clock per host buffer the voice plays in, and then, when a sample is heard, compare it against the clock of its own buffer. To map a heard sample to its buffer, the ledger needs the host buffer size, so Rendering takes an extra host-frames argument. Every caller has to pass it. In this real-time pacing test that is pacing.uHostFrames, and the hand-over fixture passes m_pacing.uHostFrames.

The delay is measured at the first sample of each host buffer. It guards against the clock being later than the heard position, and it keeps the longest delay seen. A voice that plays more buffers than were recorded should be skipped, not indexed out of range. The hand-over test also reads uRenderedAt, so it has to take the first entry of the new vector instead. The test should pin down that no buffer of any voice is heard before it was rendered or beyond the delay limit. The limit here is output.Capacity().